The idle and waiting CPU benchmark reports only CPU time and CPU percentage. A loop that polls often but spends little CPU each time still looks cheap. The benchmark should also report how often the program's threads wake up per second, both while idle and while waiting on save.

Today BM_IdleAndWaitingCpu reads two numbers from each probe line. For "idle" it takes CPU ms at column 0 and wall ms at column 1, and for "save" it does the same. From these it sets idle_cpu_pct, wait_cpu_ms, wait_wall_ms and wait_cpu_pct. A thread that wakes every few milliseconds to poll burns almost no CPU per wake, so these counters miss it, even though it costs power. The probe can count voluntary context switches across all threads of the process and print that count as a third column on both lines.

I add two counters, idle_wakeups_per_s and wait_wakeups_per_s. Each one is column 2 divided by wall ms at column 1, times 1000. I count voluntary switches rather than total switches, because a voluntary switch means the thread went to sleep and was woken, not that it was preempted.

Several things have to change together. The probe must emit the third field, or first(..., 2) has nothing to read. The idle timer should use a precise timer so the measured window stays close to m_idleMs. If a run is very short, the division by wall time gets shaky, so the existing idle_cpu_pct-style division is good enough only while the wall time stays nonzero.

A test should check that a parsed line with three fields gives the expected per-second rate. It should also check that a deliberately polling build shows a clearly higher wake-up rate than a quiet one.